The IDE's serial tooling depends entirely on an outside serial terminal program. The Tools menu's "Serial Terminal" entry and its toolbar button only launch that external executable. When it isn't installed, the user gets an error about the missing file and nothing else. Users want a built-in serial monitor and plotter that they can reach from the Tools menu and from its own toolbar button. When the external terminal is absent, the "Serial Terminal" entry should open that monitor instead of failing. This matters because many installations lack the external program.

Today this file holds the table of command names for every menu item and toolbar button. That includes QalinkBtn and QalinkItem for the serial terminal. It also holds the kAll array that lists them together, and other code probably uses that array to register or look up every command. There is no command for a serial monitor at all. In TToolsSubsystem::StartUtility, a Qalink command resolves a path through resolveForLaunch. If the path comes back empty, the user gets a critical message box naming the expected file location, and that is the end of it.

The monitor needs to be a first-class command. So I am adding two constants, SerialMonitorBtn and SerialMonitorItem, next to the Qalink ones, and putting both into kAll in the matching positions. If I left them out of kAll, whatever walks that array would probably miss the new command, so that part is essential. The menu table gets a "Serial monitor" entry under ToolsMenu right after QalinkItem. The button table gets "SerialMonitorBtn" with the "SM" label after QalinkBtn. Both reference these names, so the strings must match exactly.

For the fallback, I could give UtilityDef a generic "alternative command" field. Only the serial terminal has a built-in substitute, though. A narrow check in StartUtility is simpler: the resolved path is empty, def.command equals commands::QalinkItem, and m_ide.runCommand(SerialMonitorItem) succeeds. If runCommand returns false, for example because the monitor isn't registered, the code still falls through to the existing error box. A broken monitor then can't hide the missing-terminal message. I'll note this in the StartUtility header comment.

There are edge cases. The check compares only against QalinkItem, so pressing QalinkBtn with no terminal installed still shows the error. That needs a look: either the button maps to the item's UtilityDef, or the comparison should cover both names. A formatter found on the search path returns earlier in StartUtility and isn't affected. Configuring an external terminal path still wins, because the fallback only applies when the path is empty.

Tests should pin down a few things. kAll contains both new names exactly once, and each menu and button definition name exists in kAll. StartUtility with QalinkItem and no installed terminal invokes the SerialMonitorItem command and shows no message box. When runCommand fails, the critical error still appears. With a valid terminal path, the external program launches as before.